The file server reads its port from a raw QSettings key, using a key name and default of 8000 that only this code knows. Other parts of the program are moving to one shared, typed settings layer. The port lookup should join them, so that the key and its default are declared in one place. The port should still be written to the settings file the first time it is read.

Right now MainComputerService::serverPort opens a QSettings and checks for "fileserverPort". If the key is there, it returns the value cast to quint16. If not, it writes DefaultPort and returns it. The key name and the default live in an anonymous namespace in this file, apart from the scheduler, async handler and logger keys, which are being moved to SettingsFile with SettingKeys. Leaving this one lookup on QSettings keeps a second way to reach the same file, and its writes would not go through the shared save path.

I switch it to SettingsFile and read SettingKeys::kFileServerPort, which should carry the same name and the 8000 default. I still need to check that in the key declarations. Then I drop the local constants and the QSettings include. I read the value first, and only if the key is missing do I save it back with SettingsFile::Keep. That way a fresh install still writes the port to the file, and an existing value is not rewritten. I cast to uint for the set, which assumes the key's value type is uint. A test should check two cases. With the key missing, the call returns 8000 and leaves the key in the file. With a stored value, the call returns that value and does not change it.